On the start screen, the replay button registers the click and then does nothing, because the level chooser is missing. Players should be able to pick a board from that button and start it, or cancel back to the start screen. This lets them replay boards they have already reached.

Right now StartScreenCommand handles kStartReplay with an empty case whose comment says the level chooser is not in this build, so the button does nothing. The level dialog exists now. I'll open it the same way the other modal dialogs are opened over the start screen: call ShowShadow, then AddDialog under DIALOG_LEVEL_CHOOSER with a new LevelDialog. Closing also needs one clear place to go back through, so AppManager gets LevelChooserClosed(int level). It hides the shadow and gives focus back to mMainMenu. If the level is above -1, it calls StartGame with kStartAtLevel and that level. A value of -1 means the player cancelled.

The dialog itself has to call this hook on OK and CANCEL. It also has to refuse OK on a locked board. Its test should pin down several things. A locked board keeps the dialog open on OK. Cancelling removes the dialog and the shadow and leaves the start screen active. A reached board starts the game at that index.